A run over TLS against a server whose certificate the system does not trust still needs a test. Today no test checks that the user is asked only once per run, however many connections the run opens. Nothing checks either that an automatic run started with /a asks nobody and refuses the certificate. The test host that stands in for the UI cannot answer certificate questions yet.

The run test host overrides the host interface for connect dialogs, the stop timer and posted calls. It does not yet override AskCertificateTrust, and the controller's certificate callback calls that function when the certificate is not trusted. For a TLS run test, I need the fake host to give a scripted answer and count how often it is asked. Other test threads may call it, so I'll keep both the answer and the count as atomics. The answer defaults to Reject, so a test that forgets to set it still fails closed. The override increments the counter and returns the stored answer.

The test then pins down two things with Connections at 4 and Encryption required. First, an automatic run started with "/a" must leave the counter at 0 even with Once preset. Its one message should name the fingerprint, and nothing should be uploaded. Second, a user-started run must ask exactly once, and every row must end done.